When the report grid is sorted, the text-only lines and the empty rows below a page's data move along with the real data rows. They should stay in their places. An exported chart relies on those blank rows to mark where its data rows end, so sorting them out of place breaks the chart.

In CRankerReport::FillCells, rows that carry a text line go through AddTextRow. That function fills column 1 with the row's name and leaves the other columns blank. Every grid row past m_rows.size() up to m_cells.GetRowCount() gets empty text cells through SetTextCell. Neither kind of row is kept out of sorting, so a column sort can move a heading line into the data or move an empty row up among the values. That seems to be how the exported chart loses its boundary. I take the chart's reliance on those blank rows from the intended behaviour, not from reading the export code.

The grid already supports SetRowSortable, so I will mark both kinds of row as not sortable where they are filled, in AddTextRow and in the trailing-row loop. Putting the call inside AddTextRow covers every path that builds a text line. Because FillCells runs again for each page, the flag is set again each time. I still need to check whether data rows that reuse a position get sortable set back to true, because otherwise a flag left from an earlier page could stick. A test should fill a page with text lines and trailing empty rows, sort by a value column, and check that those rows keep their positions while the data rows reorder.